The record reader's damage checks in read_record are laid out differently from how the project's formatter would lay them out, and several other source files drift from that formatting as well. I'd like the code brought in line with the formatter's output so that a formatting check comes back clean and later diffs carry only real changes. Behaviour must not change.

In read_record, the two validation guards put their `return -4` on a second line. The first guard checks `block_size` against 32 and `1 << 30`, a negative `l_qseq`, a zero `l_qname` and `bam_refs_valid`. The second checks `fixed > data_len`, the NUL that ends the read name and `cigar_ops_valid`. The formatter joins each short guard and its return onto one line, so the current layout is what makes the check fail. I'll let the formatter rewrite the file rather than move lines by hand, because that is the only way to match its rules exactly, including its column limit. The same run also touches the index-stats, BGZF and SAM parsing code, which is why some long lines there get split while others are joined.

Only whitespace and line breaks change. The conditions, their order and the `-4` result stay exactly the same, so damaged streams are still reported like truncations. To pin this down, the formatting check should report no differences afterward. The existing reader tests should also give the same results on good, truncated and damaged inputs, which shows the guards were not disturbed.